The window menu in the terminal and Qt front-ends offers only the window's own entries and the About entry. It gives no way to open the live view of the port's signals. The view should be reachable from that menu, with F2 shown as its shortcut.

Today MenuOverlay::Open takes only the top window. Reload copies sysMenu's items one for one: Move, Close, a separator, then About. The front-end owns the signals view, not the framework, so there is no system command for it. The menu entry therefore has to be added by the overlay itself and recognised when chosen. I'll give Open a flag that defaults to false, so existing callers keep today's menu. When the flag is set, the entry goes in before the first separator, which keeps it among the window's own entries and leaves About last. If there is no separator, it goes at the end. Choosing it returns a reserved command constant, which the terminal front-end catches before any SysCommand goes out.

The Qt popup needs the same ordering, using a callback instead of a constant. A test should pin down the order Move|Close|Signals...|-|About Vellix..., check that the entry shows F2, and check that two Downs and Return close the menu with the reserved command. It should also confirm that the default Open leaves four entries.